The fake system layer used in tests always reports that publishing DNS records reloaded successfully, so no test can exercise what happens when DNS publishing fails or reports an unchanged outcome. Tests need to control that result so that those paths are covered.

Right now the fake's publish_dns_records records the call in `calls`, stores the records in `dns_calls`, and then always returns wg::DnsPublish::Reloaded. That hardcoded value means any caller logic that branches on the publish result, whether another DnsPublish value or a wg::CommandError carried in the CmdResult, is unreachable from the tests. The fake already has configurable knobs such as forward_error and local_script, so I'll follow that pattern. I'll add a public member holding a wg::CmdResult<wg::DnsPublish>, default it to Reloaded so existing tests behave exactly as before, and have the coroutine return it.

A single value instead of a per-call script keeps this simple. If a test ever needs different results on successive calls, it can switch to a deque the way local_script does. New tests should set an error result and check how the caller reacts, for example whether it retries or reports the failure. They should also assert that `dns_calls` still records the records even when the publish fails.